The TCBO observer, the TCBO controller and the L16 controller carry bookkeeping that nothing reads: step histories capped at 100, last errors, a persistence value, a boundary gap, a compute call counter and a refusal count. The observer also takes a `force` flag on every compute call even though every call computes anyway. Trim the classes to the state their results depend on. Keep `force` accepted from the host so existing callers still work, and make sure a failed controller step still changes nothing.

Right now `TCBOController::step` appends to three history vectors and records `last_error_`. `TCBOObserver` stores `h1_persistence_` and `boundary_gap_`, and counts calls against `COMPUTE_PERIOD`, which is 1, so every call is already due. The only effect `force` can have is on when the observer computes, and with a period of 1 it never changes that. `PiState::last_error` and the L16 refusal counter are written and never used in any decision. I am removing all of this. I am not trying to keep it consistent, because it only costs allocations and adds places where a failed step could leave partial state behind.

The controller still needs to remember the p_h1 of its last step, because the gate reads it when the caller passes no value. That value is 0.0 before any step. The binding keeps `force` as an ignored argument so host scripts that pass it do not break. The PI blocks lose their trailing `last_error` field, so I am switching to designated initialisers to avoid positional mistakes.

The "failed step changes nothing" test now checks the integral and the gate instead of the removed accessors. A controller built with kappa_max -1.0 must throw `InternalFault` both for a p_h1 below the threshold, which would move the integral, and for one above it, which would open the gate. Afterwards the integral must still be 0 and the gate must stay shut when read without a value. The test that histories keep the newest 100 goes away. The flat-cloud observer test calls `compute()` with no argument and checks that p_h1 is 0.5 and the observer is not conscious.